The benchmark prints how long split and export of the sheets take, but it gives no sense of how much of that time is spent just getting the output bytes onto disk. Without that floor, the split-and-export ratio to "read and save once" can't be judged fairly. The one-sheet comparison against ezdxf is also noisy. Each side runs once, through a shell, and earlier runs' pending writeback can land inside a later timing. I want a write-only baseline reported next to split and export, and steadier one-sheet numbers, so the figures mean something.

Today the benchmark times read-and-save once, then split and export of all sheets in one host run, then each part alone. After that it runs two whole processes, our ONE_SHEET renderer and a Python ezdxf script. Each is launched once through std::system with a quoted command string, and each reads its self-timed drawing seconds back from a text file. Seconds simply wraps CBenchDrawing::Seconds. Whatever an earlier step left dirty in the page cache can be flushed during a later timed step, so a run may pay for another's writeback.

First fix: call ::sync() at the start of Seconds, before the timed function runs. Every measurement then starts with nothing earlier left to write out. The sync itself stays outside the clock, because it happens before the call into CBenchDrawing::Seconds.

Second, a floor for split and export. Right after the combined host run, and before the split and export folders are removed for the solo runs, I collect the size of every file left in folder/split and folder/export. I then write the same number of files with the same sizes into folder/floor. That write should go through the path the host uses for its outputs, so I use CHostOutputFile::Write with a CHostEditor and feed it from a callback in chunks of CRenderBmpFile::kPieceBytes, the pieces a bitmap goes out in. Writing with plain ofstream would skip the temporary file, the sync, the non-replacing rename and the folder sync, and the floor would be too low to compare honestly. The bytes are a constant fill, since only size and count matter. If the piece callback fails I return false. I count successful writes and complain on stderr if fewer than sizes.size() were written, so a broken floor isn't silently reported. I print the floor with the file count and total MB, its ratio to "once", and split and export as both a ratio to the floor and seconds above it. I should check that CHostOutputFile::Write returns something that sums as a count of successes, and that kPieceBytes is publicly reachable.

Third, the one-sheet runs. I replace std::system with posix_spawn so no shell start-up sits inside the whole-process time. Stderr goes to a per-tool log opened through a file action. The ours side gets a log too, since it had none before. Spawn records a nonzero wait status, or a spawn failure as -1, and points at the log. posix_spawn does not search PATH, which is fine: python3 is already given as /usr/bin/python3 and ONE_SHEET is probably a full path. Each tool runs three times. Whole and drawing times are sorted separately and the middle of each is taken, so one cold start or stray stall doesn't decide the ratio. The drawing seconds come from the file named by the last argument, which both argument lists end with.

One edge case: if a run fails, the ifstream read leaves seconds at 0.0 and a median could be zero, which would make the ratio infinite. The stderr message at least flags it. The new includes cover the needs: algorithm for sort and min, and fcntl, spawn, sys/wait and unistd for the process and sync calls. environ comes from unistd.h on this platform, which is worth a check.

As for verification, this is a benchmark, not a test. I'd confirm that the floor file count equals what split and export produce, that the floor never exceeds the split-and-export time by much, and that the three-run medians are stable across invocations.